A question that ends in "setup", such as "what is a setup", is treated as a command to run a setup called "what is a". It should instead be left unmatched. Users who really have a setup named "What Now" or "How To" must still be able to run it by saying its name.

In the branch of setupParametric that handles words before "setup", the code runs runSetup on saidBeforeSetup of the joined words whenever no run/end verb is found first. Nothing checks whether those words are a question. So "what is a setup", or "can you run deep work setup", becomes a request to run a setup with an invented name. I will check whether the first word is in questionWords(). If it is, and setupNamed matches neither the joined words nor the joined words plus " setup", I return std::nullopt so the phrase falls through as unmatched.

I do not drop question words outright, because real setups can start with them, like "What Now" or "How To". The check against the name with " setup" added probably covers a setup whose name itself ends in that word. The verb branch above stays untouched.

A test should pin down four cases. "what now setup" must still run What Now, and "how to set up" must still run How To. "what is a setup" must yield nothing. "can you run deep work setup" must also yield nothing, even though Deep Work exists, because the question words become part of the name, which does not match. This probably relies on "can" being one of the question words, and I still need to confirm that.